Velocities read with --init FILE are not held to the bounds that drawn velocities are. A file can give a particle a speed the event-driven dynamics cannot follow, or velocities whose kinetic energy overflows to infinity. A particle that lies beyond a wall may also slip through when another particle in the file is fast. Each of these should be refused with one clear line that names the file and the particle, and nothing should be written. When --temperature rescales the file's velocities, huge but finite velocities should still scale correctly, keeping their proportions, rather than failing.

Velocities drawn at the start of a run are already checked. The event dynamics refuses speeds that would need an absurd number of free flights, and a kinetic energy that is not finite is refused too. The --init path reads positions and, when the file has a vel column, velocities. Positions are checked for finiteness and for lying inside the walls, but the velocities probably skip the checks the drawn ones get. I need to route the file's velocities through the same bounds, whether they are used as they are or rescaled to --temperature.

Rescaling is where overflow bites. To hit a target temperature the code computes the current kinetic energy and scales by the square root of the ratio. With components near 1e300, squaring gives inf, the factor becomes zero or NaN, and the proportions are lost. The scale factor should come from a computation that never squares the raw components, for example by normalising by the largest magnitude first. Then a file with ±1e300 entries and --temperature 15 comes out at exactly 15, with a starting kinetic energy of 3·1.38·15 for two particles. Without --temperature the energy really is inf, and the run should refuse with "the kinetic energy of its velocities is inf".

The speed bound has to apply after rescaling, because that is what the dynamics sees. A file speed of 1e17 under event dynamics should be refused with a message naming the speed and the rough flight count. Asking for --temperature 1e32 must not get around it, since the rescaled speed is still far too large. I should reuse the existing wording for drawn velocities, prefixed with "--init 'FILE':".

The subtler issue is the walls. The outside-the-box test probably allows some slack tied to motion, and that slack seems to come from the fastest particle's flight rather than each particle's own. So one fast particle at 1000 widens the allowance enough that another particle sitting at x = -3, with zero velocity, passes. Each centre should be judged against its own flight. The restart check has the same flaw and gets the same fix, so a checkpoint with a fast particle 0 and particle 5 at z = -9 is still refused.

The tests should pin down four things. A file with huge velocities scales to exactly the requested temperature and kinetic energy. The fast file is refused, with and without a large --temperature. The overflowing file is refused with "inf". The far file is refused as "particle 1 is outside the walls: x = -3". The last three go into the existing table of one-line refusals, which already asserts that nothing is written.